When a page holds two messages with the same id, a screen reader sees only one item for both rows. The second row's item points at the first row and reads the wrong position. Each row should be its own accessible item that follows that row alone and reports -1 once the row is gone. Readers should also not find stale items after reattaching.

Today MessageItemAccessible stores a message id and finds its row again with indexOfId whenever its cached row no longer matches. MessageListAccessible keeps items in a hash keyed by that id. When two rows share an id, itemFor hands back the same interface for both, and row() resolves to the first match. Keying by id is the root cause. The view now gives each row a key that survives while the message value is replaced and is never reused once the row goes. So I switch the item to hold a quint64 rowKey, let indexOfKey use the cached row as a hint, and drop the messageId accessor. Nothing else should need the id through the item, but callers of messageId() probably still need a look.

Several other parts have to follow. The hash and forget() move to the key, and accessibleRowGone passes the key. Forgetting should also happen whenever the accessible list was created, not only while a reader is active, so a returning reader never finds dead items. A test should build a page with duplicate ids and check two distinct items with correct rows. It should also check that row() returns -1 after a removal, and that a replaced message keeps its item's row.